Several lines in the crash registry and crash handler tests run past the project's line-length limit, and so do lines in other test files and in the logger setup. Typical cases are long EXPECT_EQ or EXPECT_NE assertions with streamed context, single-line for-loops, and trace calls that carry many arguments. In other files an include list is also out of order. The code should match the project's formatting style so that a formatter check passes cleanly and later changes don't pick up unrelated reflow noise. Behaviour must not change.

In this file there are several places where a statement runs past the line limit. Two loops over the first eight clients each hold their whole EXPECT_EQ on one line: one checks that Send returns eCode_Off after the exceptional flush, the other checks that each file's size equals flushed. The stale-registry test compares a long "Shared memory timestamp missmatch…" search against std::string::npos on one line. The signal-report test builds its expected message by concatenating inside a find call. The crash-flush child has an if that calls channel->Trace and increments accepted, all on one line. None of these are wrong. They are only longer than the width the project's formatter enforces, and the other files I'm touching have the same problem: trace calls, the Plant entry initializer, and a TearDown body.

I'm fixing this by wrapping the lines the way the formatter itself would, not by restructuring the code. I could pull the long message strings into named locals, or put braces around the loop bodies. Either would also shorten the lines, but a later formatter run might then produce a different layout, and I'd be changing code rather than only reflowing it. So each loop body and if body moves to its own indented line. One too-long EXPECT_NE call breaks after the opening parenthesis, both place std::string::npos on a continuation line, and the streamed << context keeps its deeper indent. I also leave the misspelling "missmatch" exactly as it is, because the test matches the program's real output. Correcting it here would make the assertion fail.

One edge case needs care. Each for-loop without braces has to keep exactly one statement as its body, including the trailing << i that adds context. Wrapping only adds line breaks, so the EXPECT macro and its streamed argument stay one statement and the loop's scope doesn't change. Macro arguments such as __LINE__ and __FILE__ keep their order and values, so messages in the trace file don't change.

I can't see the rest of the project from here. The formatter config, and whether CI runs a format check, still need a look. These edits don't call for any new test. The existing tests should pass unchanged, and the useful check is that the formatter, run over these files, reports no further differences.